When several module types share one housing picture, each type's picture is still written into the PDF as its own image, and every picture carries a transparency mask. PDFs come out bigger than they need to be. Identical pictures should be stored in the PDF only once, whatever the type, and pictures should print without the extra mask.

Today DrawPicture keeps images_ keyed by picture id and fills it from pictures_(id) on first use. A picture repeated across pages is drawn once and shared, because the PDF engine knows an image by its cache key. But types 2, 4 and 8 draw the same housing, and each gets its own freshly drawn QImage. That means a different cache key, so the PDF holds three copies. I'll move the lookup into a private Picture(id) helper. On a miss it draws the image, compares it with the images already in images_, and if one equals it, stores a copy of that one, so both ids share the implicit data and the cache key. The draw count still rises once per distinct id, since equality can only be checked after drawing. That is fine: it is once per id per run. Keying by content hash would be an alternative, but the linear scan over a handful of pictures is simple.

Separately, ModulePictureImage builds ARGB32 premultiplied on transparent, which makes the PDF write an SMask. Drawing onto white in Format_RGB32 is the same on white paper, and it costs the printer and the PDF engine less. The test should assert that types 2, 4 and 8 give equal images. It should check that the draw count equals the number of distinct types, that printing {2,4,8} yields as many image objects as {8}, and that the PDF has no /SMask.